After opening a document, the background preparation makes the first edit quick. A large edit such as a big paste can leave preparation unfinished, so the next edit stalls. Leftover preparation should resume soon after such an edit, in small slices that keep the window responsive.

Today DocumentCommands drives m_prepareFirstEdit only from ShowOpenedDocument. It is a zero-interval timer that calls m_ctx.session.PrepareFirstEdit(kPreparingSliceMs) and stops once that reports completion. Nothing restarts it later. An edit that leaves work behind, such as a large paste, makes the next edit pay the full cost. The session knows when work is left, so I'll have it call back through a callback installed with SetPreparationLeft. The callback starts the timer with a short delay, kPreparingAfterEditMs, so the window shows the edit first. After the first slice the timeout handler resets the interval to 0. ShowOpenedDocument then has to pass 0 explicitly, because the interval may still hold the delay.

The callback captures this, so the destructor must clear it with SetPreparationLeft(nullptr). Copying would break that contract, so I'm deleting copy construction and copy assignment. The session side probably still needs a look to confirm when it fires the callback. Tests should pin down three things: a large paste schedules delayed preparation, the following slices run at interval 0, and the callback no longer fires after DocumentCommands is destroyed.